When a mixed number is entered and the earlier whole number is taken back, focus is restored by a separate copy of the rule mapping a focus row and field to an input box. That copy can drift from the editor's own rule. Focus should always land on the box the editor itself would name for that row and field.

Today DrawingLink::TakeBackWholeNumber restores focus through its own FocusedBox. Row 0 maps to txtParcel. For other rows it uses the row's current kind. On a visible line frame, field 1 is the bearing box, field 2 is the distance box, and any other field gives null. On a curve row, field 1 is the arc bearing box and other fields go through NumberFieldAt. It also returns null for rows outside CourseLimit. StandaloneEditor already has FieldBox, documented as returning the box of 0-based row k that a code names "by the row's kind now", or null. That is the same job, so the two copies can disagree as either one evolves. Focus in TakeBackWholeNumber is a StandaloneEditor, so I will make FieldBox public and call it with focusRow − 1. Row 0 stays special as txtParcel, and the private helper and its declaration go away.

I still need to check that FieldBox maps fields the same way for line and arc rows, and that it handles an out-of-range row as the old CourseLimit bound did. The call now comes after Focus() is fetched, and it must still run after a toggled row is turned back into a line, so the row's kind is current. A test should enter a whole number, then a fraction, on a line row that became a curve. It should check that the row is a line again and that focus returns to the recorded box, and also cover row 0 (the parcel box).